When the BASS sound codec cannot load a file, the reason reaching the user is poor. The managers fall back to a generic "no codec" message. The error code reported is whatever the last attempt left, usually the module loader's, not the one that matters for a sound or a stream. An empty file is handed to the library anyway, and a missing library looks like a bad file. The goal is for a failed load to say in plain words why the file was refused, and for an unloadable library not to be blamed on the file.

Right now `SoundCodecBASS::Load` reads the bytes, silently returns null if the driver's library is not loaded, and then tries up to three loaders. It tries `SampleLoad` when the kind is not music, `MusicLoad` always, and `StreamCreateFile` in the branch after it, probably the music case. Only at the very end does it call `api.ErrorGetCode()` for `SetLastError`. By then the code belongs to the last loader tried. For a sound that is the module loader's complaint, which hides why the sample itself was rejected. Modules are accepted for both kinds but are rarely what the user meant. Nothing is passed to the shared per-thread failure note, so the managers still say "no codec".

My plan is to read the error right after the kind's own loader fails: after `SampleLoad` for sounds and after `StreamCreateFile` for music. If neither was reached, I fall back to reading it at the end. `SetLastError` keeps its old wording but uses that captured code. I also record a load-failure note with readable text: format errors become "not a supported audio file, or malformed or cut short", memory, file-open and init/no-device errors get their own phrases, and anything else is "error code N". I could map codes inside `SetLastError` instead. But the note is what the managers show in place of "no codec", so that is where the plain words need to go, and the last-error string can keep its code.

There are two early exits to handle. When the library is not loaded, the codec should say it is not serving rather than blame the file. The managers then carry on as if no codec took it, matching the Audiere and Squall codecs. When the bytes are empty, I stop before calling the library and set a last error naming the file. `ReadForDriver` already records "the file is empty" as the note, so I must not overwrite it.

A test should check several cases. A truncated or non-audio file loaded as a sound should produce the format text, not a module-loader code. An empty file should give the empty note without calling the library. A missing library should mark not-serving and leave no failure note. An unknown code should come out as "error code" plus the number.